The message in CheckTables's check that the last right edge equals the width is wrapped unevenly. One continuation line runs past the project's column limit while the others stay short. The wanted outcome is the same message text, laid out the way the project's formatter lays it out, so formatting runs leave this file unchanged.

Today the check in CheckTables compares Rec.XPos[shown - 1] with Rec.Width. Its message is built by concatenation: the edge, the width, the escaped Rec.Text, the angle, then ", right edges" and Edges(Rec). The break falls after ", right edges", so the line ending in ", right edges" is too long, and Edges(Rec) sits alone on the last line. The other files in this pass get the same treatment: struct comments realigned, short switch cases collapsed onto one line, long statements wrapped. So this looks like a formatter pass over the tree, not a logic change.

I move the break to just after std::to_string(Rec.Angle), so ", right edges" + Edges(Rec) begins the last line. The continuation stays aligned under the first operand. The concatenation order is unchanged, so the message text is unchanged, and so are the condition and the checks around it. No test has to change. The real check is that the formatter, run again, leaves this file alone and the fuzz target still builds.